The wizard's mode page always opens on the same choice, even when the user last chose Convert. It should remember which mode (download or convert) was last used and start on it the next time. Returning users should not have to pick their usual mode again on every start.

Today UserSettings keeps presets, finish actions and the YouTube quality order, but nothing about the wizard's mode. So the mode page has no choice to restore. I will add a one-byte LastMode field to the struct, defaulting to 0, with two named constants, kDownloadMode = 0 and kConvertMode = 1. This fits the existing byte array fields and needs no enum mapping in the ini code. The default stays download, which is the old starting choice.

The form records the mode when Step1 or Step5 becomes current, however the wizard got there. Page changes and StartRun then save the choices, and loading calls CheckChoice on the mode page. The settings load and save code probably also needs a "LastMode" key written after PreferYouTube18. Tests should pin down:
- the default is kDownloadMode,
- the key comes last in a newly written file,
- kConvertMode survives a save and reload,
- changing every field includes this one.